When the pointer moves quickly, the program gets a WM_MOUSEMOVE for nearly every host motion event. Queued moves are already merged into the latest one, but a loop that keeps up still handles one per millisecond and redraws far more often than the display can show, so dragging costs too much. Moves should be taken at most about once per display frame, always at the newest position. A button release or other input behind them must not wait more than about a frame.

Today a WM_MOUSEMOVE posted behind one still queued replaces it, and that is all. If the loop takes each move as it comes, a steady stream is delivered one message per event. I want the queue to hold a move back when it is the only thing waiting and it arrives sooner than the pace after the last move taken. The pace is something the back end reports, so the SDL back end can derive it from the display's refresh rate and the test back end can set it. A later move that arrives meanwhile replaces the held one. Anything else queued, a pending paint or a due timer releases the move at once, so input order is kept. The wait computation also has to wake at the held move's due time, not only at timers. Throttling in the back end instead would split the merging logic, so it stays in the queue.

The test sets a 16 ms pace, posts 100 moves one apart, then a release. It should pin down several things. The release arrives within 100 + 16 ms. There are between 6 and 8 moves. The last one is at (100, 100). Every gap except the final one is at least 16 ms, since the last move goes out early because the release is behind it.